When an application services object is destroyed, it always clears the global DomainCrawler, FTPConnections and AppSettings pointers. If a newer services object has since installed its own instances, those globals are wiped too. Each object should clear only the globals it set itself. Tests now build and replace these objects one after another, so this matters.

Right now the TApplicationServices destructor sets DomainCrawler, FTPConnections and AppSettings to nullptr no matter what they point at. That holds up only when one services object exists at a time. The test fixtures are moving to a services object that owns the crawler and settings. One test resets it and builds a new one in its place. If two of these objects ever overlap, so that a newer one is built before the older one dies, the older destructor blanks the newer one's globals. Later code then dereferences null.

The fix is to compare each global with the pointer this object owns, FCrawler.get(), FFTPConnections.get() and FSettings.get(), and clear it only if they match. That is better than leaving the globals alone, which would leave dangling pointers. The order of teardown stays the same, and so do SaveConnections and SaveSettings. A test should build a second services object while the first is still alive, destroy the first, and check that the globals still point at the second's instances.